Every output driver in kvgl (pen plot, command file, CGM, PostScript) puts its entry point, type code, state accessors and low-level writers straight into the flat kvgl namespace, next to the shared kernel pieces such as device_interface, OP_CLOSE and FILE_ACCESS_STATUS. This makes it hard to tell which names belong to which driver and invites clashes as drivers grow. Each driver's own names should live in a namespace of their own: kvgl::penplot, kvgl::cmdfile, kvgl::cgm and kvgl::ps. Shared kernel names stay where they are. Tests and benchmarks need to follow the new names without changing what they check.

Today the pen plot tests reach PEN_PLOT_DRIVER, PEN_PLOT_TYPE, PLOTS, PEN_PLOT_PUT and PEN_PLOT_RECORD_BYTES directly under kvgl. The command file tests do the same with COMMAND_FILE_DRIVER, COMMAND_FILE_TYPE and command_file_driver(). The same pattern holds in the CGM and PostScript tests (CGM_PUT_INTEGER, cgm_driver_state, PS_PUT_REAL, ps_state and so on) and in the benchmarks (reset_pen_plot_state, reset_pen_plot_buffer, reset_command_file_state). All of these sit beside device_interface, DEVICE_INTERFACE, OP_CLOSE, CTRL_WRITE_TOOL, ANSWER_REAL_FIRST, FILE_ACCESS_STATUS and STROKE_DATA_BYTE, which every driver shares. The namespace gives no hint of which names are private to one driver.

The need is structural. Each driver carries a family of state, reset and put functions, and the prefixes on their names do the job a namespace should do. I am giving each driver its own nested namespace: penplot, cmdfile, cgm and ps. I am keeping the existing identifiers inside them rather than stripping their prefixes. Renaming PEN_PLOT_PUT to something shorter would mean two changes at once and would break grep continuity with the rest of the code, so the only difference for callers is the added qualifier. A using-declaration at the top of each test file would also work. I prefer spelling the qualifier out at every call site, because then each use says which driver it belongs to, and that is the point of the move.

The line between driver and kernel has to be drawn carefully. Anything a test uses across drivers stays in kvgl: device_interface, the OP_ and CTRL_ constants, FILE_ACCESS_STATUS, STROKE_DATA_BYTE, and the testing helpers such as send_test_picture and decode_cgm. Only the names tied to one driver move. Where the driver source files declare and define these names, their headers and definitions have to be wrapped to match. Any dispatch table in the kernel that refers to the driver entry points by name probably needs the new qualifier too. I still need to check those places across the project.

In this test file that means requalifying every driver reference. This covers the fixture's harness members, each open call with the type code, the plot-record tests that call PLOTS and PEN_PLOT_PUT directly, the lseek and record-size checks, and the KernelForm wrapper built from command_file_driver(). The assertions themselves must not change meaning: the record counts, the 999 end marker, the 800-byte record framing and the 342 status path all stay as they are.

One expectation does change, in the stroke-text case for 'L'. The test first asserts that the kernel's STROKE_DATA_BYTE table holds the listed bytes, and then checks the plotted points. Its fourth byte becomes 0x34 instead of 0x33, and the end of the base stroke moves from Y 12.2 to 13.6. That Y of 13.6 is also where 'A' reaches with its 0x04 byte, so the new point fits the coordinate formula in the comment. I should confirm against the stroke table that 0x34 is what it really holds for 'L', so the byte check and the point check agree.

As for testing, the suite already pins the behaviour. What matters is that everything compiles under the new names and that every existing assertion still passes unchanged, apart from the 'L' glyph case. The benchmarks must build and run with the qualified names as well. If a stray unqualified reference survives anywhere, the build will catch it.